The history lookup should now take constant time whatever hashes a server sends, but no benchmark checks this. Existing benchmarks only feed payment hashes of the ordinary kind. They never feed hashes that Qt's string hash maps to a single value, which is where a lookup keyed on that hash slows down. I want a benchmark that streams payments onto a long history where every hash collides under Qt's hash, times it against the same stream with ordinary hashes, and reports the ratio. Any slowdown from a server choosing its hashes should then show up as a number.

Until now the history indexed rows by qHash of their hash text. HistoryRow kept that value as hashKey, and TransactionHistory looked rows up in a QMultiHash on it. A server can choose hash strings that share one qHash value. Those rows then land under one key, and every new payment gets compared against all of them before it counts. The index now uses a key drawn from the secure random engine through SipHashKey, and each row keeps a TransactionHash beside its JSON. I want the benchmarks to measure this rather than leave it as a claim in a comment.

The benchmark needs a history and a stream whose hashes collide under Qt's hash. The test support already offers kox::test::qtCollidingHash for a 32-bit index. I wrap it in a small collidingHash(int) that casts n to std::uint32_t and returns a QString. I will not build colliding strings inside the benchmark itself.

Both generators need a way to take those hashes. bench::accountTxReply and this file's transaction(n) each gain an optional function pointer hashOf. When it is given, the payment object's "hash" field is overwritten with hashOf(n). Because it defaults to nullptr, BM_LongStreamAgainstShort and the other existing callers stay exactly as they are. I chose a plain function pointer over a std::function because the choice is only between two fixed functions.

The shape follows BM_LongStreamAgainstShort. It refills 10,000 rows, builds 500 streamed messages, and keeps the message construction out of the timing. Each run builds a new WalletMain, calls onConnected directly, and feeds the reply. Only the loop that feeds the stream is timed with secondsOf. The ordinary run and the colliding run then alternate inside each iteration. A fresh window per run means neither run inherits the other's history. The store is written once up front with writeStore. As in the neighbouring benchmark, the reply gets id 2 through setAccountTxId, probably the id the window expects for its account request after connecting; that still needs a look if this fails to refill.

The streamed indices run from refilled to refilled + streamed - 1. Their hashes are therefore distinct from the history's, and addNewest does not reject them as rows it already has. That matters most in the colliding case, since all hashes share one Qt hash value and only the kept text tells them apart. With 10,000 plus 500 rows the history stays below maxRows of 30000, so no row is dropped and the oldest-row path never enters the timing.

The result is reported through reportRatio as colliding_per_ordinary. With the keyed index this should sit near one. If someone goes back to indexing by qHash, the colliding stream should grow far slower than the ordinary one, and the ratio will show it. The benchmark runs five iterations in milliseconds, like its neighbour. It measures timing only. Correctness of the keyed lookup, including hashes that share a key by chance, belongs in TransactionHistory's own tests using the constructor that takes a known SipHashKey.